Loading a TIN should refuse a triangle file whose records are out of place or whose neighbour links are broken, so that walks and contour tracing never follow a link out of the array. The append-capacity test must still load a valid file under that rule.

The AppendTriangle test fills the file with 250 copies of Triangle(1, {10, 20, 30}, {-1, -1, -1}), so every record carries number 1. Load is about to check that each triangle's number equals its position or its negative. Records 2 through 250 would then fail that check, and ASSERT_TRUE(scene.Load().ok) would stop the test before it reaches what it is meant to pin: a capacity of 250 and TraceMark(250) not throwing.

The smallest honest fix is to build the vector in a loop and give record i the number i, for i from 1 to 250. I keep the same vertices and the all -1 neighbours. This keeps the test about capacity growth and out of mesh building. I still need to confirm three things. First, -1 is accepted as "no neighbour", since the new load test refuses -7. Second, 250 identical, overlapping triangles pass the load-time structure check, which probably covers only links and not orientation. Third, std::int32_t and std::vector are available through the includes.